In the approval page of the record editor, picking a result from the decision box overwrites whatever the approver has already typed in the note with the stock text, so a carefully written remark is lost without warning. The approver's own words should be kept unless he agrees to replace them. An empty note, or one that only holds the stock "同意"/"不同意", can still follow the decision. Also, when a user opens a record to decide an approval step, a type that is audited by hand shows a second "审核" button that skips the flow entirely. The approver should see only one.

Today the decision combo's textActivated handler sets cmbAuthNote to whatever lweditor::AuthNoteFor proposes for the chosen result. It does not look at what is already there, so "发票缺失，请补" becomes "不同意" as soon as 未通过 is picked. The tests I add are what pin this down. An empty note takes the proposal. A stock note such as "同意" follows the decision silently. Typed text triggers a yes/no question that names it, and the text stays when the answer is no and is replaced when it is yes. A choice like 待定, for which nothing new is proposed, leaves the note alone and asks nothing. The question is counted through ScriptedMsgBox, and its text must contain what was typed.

I keep AuthNoteFor as it is and add a small predicate beside it that decides when a replacement is actually destructive. That means trimmed text that is non-empty, differs from the proposal, and is neither "同意" nor "不同意". The handler asks only in that case, with vbDefaultButton2 so that No is the default and keeps the text. Putting the question inside AuthNoteFor would pull UI into the pure helper, so I keep it out. On the storage side the transition also currently forces the pass note to "同意". It should keep the approver's words and fall back to "同意" only when the note is blank. A companion test covers that, and I'll check the other transition paths for the same forcing.

The second issue is in LoadAuthInfo. When the user is approving, actSubmit is already captioned as the decision. If the record type is also in gSoftParmCheckList, actAudit stays visible as another "审核", which bypasses the flow even though the final pass marks the record audited anyway. So when approve is true I hide actAudit, guarding for a null action. The test sets gSoftParmCheckList to "9901" and restores it afterwards. It checks that the audit button is hidden for an approver (oper 5), still shown for the submitter (oper 3), and that at most one visible action is captioned "审核".

The test file needs core/mdlSoftIdentity.h for gSoftParmCheckList. I have to remember to restore the global even if an assertion fails partway. Since EXPECTs don't abort, restoring it at the end is enough here.